When the user draws a new mask over a window while a screenshot is still being taken, the frame that comes back can show that window uncovered. The mask is placed where the window stands when the picture arrives, but the picture shows the window where it stood when the screenshot was asked for. If the window moved in between, the mask lands in the wrong place and the frame is still shown. A frame should only be shown if every mask, including one added mid-capture, also fits the windows as they were when the screenshot was requested.

Today `captureContentArrived` places the masks, hands them to the `DeliveryCheck`, and asks `windowListAllows` whether the current on-screen window list is acceptable. If it is not, the frame is dropped before the screenshot is requested. When the screenshot arrives, `screenshotArrived` places the masks again as they stand then and runs the same check against a fresh window list. Both checks look only at the present moment. That is enough when the masks have not changed. A mask drawn between the request and the arrival, though, has only ever been checked against the later window list. The picture was taken from the earlier layout, so a window that moved in between can sit outside its new mask, and nothing catches it.

My fix is to keep the window list read at request time in the `CaptureContext`, as `shownWindows`. When the screenshot arrives, the frame must pass the check against the current windows as before. If the masks now differ from `capture->inputs.masks`, it must also pass the check against `shownWindows`. I considered rereading the window list or checking against the stored one every time. But when the masks are unchanged, the request-time list was already checked with those masks, so running it again only costs time. The stored list has to be the one that was actually checked, so I keep the read result and move it into the context only after it has passed.

To do this cleanly, `windowListAllows` becomes `onScreenWindows`. It returns the optional window list rather than a verdict, and callers run `check->allows` themselves. A missing window server or an unreadable list still gives nothing, and the frame is still dropped at both stages. The header declaration changes accordingly and needs the window-server include for `WindowDescription`. The `leavesOutEnough` path keeps its meaning: when the privacy inputs have changed for the worse, the frame is dropped without any window check. I'll fold that into a single `allowed` flag. I'll also reword the header comment about older privacy generations to say that masks are placed as they stand when the capture is shown.

Tests should pin down three cases. First, a mask added after the request, over a window that moved between request and arrival, drops the frame and counts it in `m_droppedFrames`. Second, with the masks unchanged and the current list acceptable, the frame is shown even if the stored list would now fail. Third, a null window server or a failed read drops the frame at either stage.